The score window sources do not match the project's formatter. Brace-initializer entries inside list initializers sit at a different indent from what the formatter produces, and long designated initializers run on one line. Every format run therefore rewrites these files and adds noise to unrelated changes. The code should match the formatter's output, with behaviour unchanged.

In ScoreLayout the entries of the places vector sit one level (four spaces) inside the opening brace. The formatter we now apply wants a deeper continuation indent for elements of braced lists, so it rewrites them. The same thing happens in the menuItems and controls initializers of the window spec code. There, long designated initializers such as the ScrollArea push_back, the toggle lambda's ControlSpec, and the date label also get one designator per line. I am only re-indenting: the Placement values stay the same, including the lift offset used when withPoints is set and the H minus 91, 66 and 51 rows.

I am not hand-tuning alignment. I let the formatter's output stand, so the next run leaves these files alone. Short entries like the Separator item stay on one line, because the formatter only breaks initializers that exceed the column limit. This is a whitespace-only change, so no new test is needed. The existing layout and menu tests should still pass unchanged. Running the formatter in check mode over the tree should confirm that nothing else is still out of line.